The test suites for the Read EVO command each repeat the same small helpers. One helper collects which stream boxes the front end has enabled. Another compares two byte buffers and reports where they first differ. Sizes such as the 256 KiB engine block and the 4 MiB point where events run and Cancel acts appear as raw numbers in some places and as local constants in others. The copies can drift apart, and the bare numbers hide why a file is padded to a given length. We want one shared definition of each, used by every suite, so the tests read clearly and stay consistent.

In this test file the ReadEvo fixture has its own enabledBoxes member. It walks the stream boxes from 0 to kStreamBoxCount and keeps each boxAt(i) that ui.boxEnabled reports. The fixture-backed reader in the DVD VOB tests has a word-for-word copy inside its Reader struct. The file-fault tests keep their own kBlock and kFourMiB constants next to their own bench of MemoryFrontEnd, Session, TempDir and folders. Meanwhile the cancel and nested-command tests here pad files with literal 4194304 and 262144. Everything points at one missing piece: the support directory has no shared home for a command bench or for test sizes.

I'll move the box query into the command bench support header as a free function that takes the front end. The member version reads fixture state implicitly, so it can't be shared across a fixture class and a plain struct. A free function enabledBoxes(ui) works for both the ReadEvo fixture and r.ui in the DVD tests. I also considered a shared base class with the member, but the suites aren't built the same way: one is a TEST_F fixture, one a value struct, and the file-fault class is about to inherit CommandBench anyway. A function of the front end is the smallest thing all three can call. Each call site here then changes from enabledBoxes() to enabledBoxes(ui), and the local definition goes away.

For the sizes, a test sizes header will provide kFourMiB and kBlockSize, and this file will include it. The cancel test pads to the first progress point plus one block before it appends the DD packet. It then pads the whole file to kFourMiB + 3 * kBlockSize. The nested-command test pads to kFourMiB + 4096. The values must equal the old literals exactly, 4194304 and 262144. If they don't, the cancel test's claim that the 0x85 stream lies beyond the first progress point stops holding, and the expected log, which ends before any "DD audio stream 5" line, would silently change meaning. The file-fault suite renames its kBlock to kBlockSize so that all suites use the same name. The 4096 in the nested test is not a block or progress size, so I'll leave it literal.

The other suites need matching work. The DVD tests lose their local fixture() and difference() in favour of shared fixture-file and bytesDifference helpers. The engine tests lose their runEveryBoxTicked and expectSameOutcome pair to a shared fast-path check. The DVD test can then compare fast and plain runs in both scan and write mode, not scan only. Those are separate headers, and this file doesn't need them. I still need to check that nothing else in this file uses a name the new headers introduce. The fixture's own helpers, expectNothingOffered and the temp-file writer, stay as they are.

There are edge cases to watch in the shared function. It must keep the index order of boxAt, because the expectations compare against ordered vectors such as videoBox(0), audioBox(3), subBox(0). It must also return an empty vector when nothing is enabled, which the missing-source test relies on after the reset.

No new behaviour is under test. The right check is that every existing expectation here still passes unchanged against the shared helpers. In particular the cancel test's log and its enabled-box list of videoBox(0) and audioBox(0) should still hold. That confirms the named sizes equal the old literals, and that the shared query keeps the boxes in the same order.